Generating the court files goes wrong when runs overlap. A second run aimed at the folder a live run is writing into is not refused, so the two sets can mix. Two runs of the same entity and month can trip over each other's entry keys. A commit made by someone else between files 29 and 30 can show up in one file and not the other, leaving items without headers. Each output folder should also carry its set's own error list. When a run dies mid-move, the next opening should finish the move and say how far it got, not settle it silently.

Today the child-run tests cover one run at a time: killed, file-size limit, server stopped. The set moved into the output folder is checked as 40 files. The error list stays only in the product folder. After a kill, the test simply lets the next run settle the leftovers, and nothing checks what the user is told about a move that was cut off. Nothing in the test file starts two runs against one folder or one month, or changes the database while a run sits between two files.

I see three causes. First, nothing marks a folder as taken, so two runs can stage and move into it together. Second, each file reads at its own moment. A commit between file 29 and file 30 can then land in the items but not in the headers. Third, the month's keys are deleted in a separate "before" step and issued again. The entries test's runMonth still calls def.before for that, and the run probably does the same, so two runs of one month race on that table.

For the folder, I want a claim that can be read back. The staging folder holds an owner record naming the machine, user, process, boot and start time, renewed on a timer and treated as stale after a while. The refusal can then be precise: "A pasta … está sendo usada por outra geração de arquivos, iniciada em …", then the machine name, then "Aguarde o término dessa geração ou escolha outra pasta." A plain advisory lock would not survive across machines sharing a folder, and it could not tell the user who holds it. For the data, one long write transaction would hide the run's own key writes or hold locks for the whole run. So reads go through a read snapshot, while the key writes commit beside it. The connection test pins exactly this: the snapshot does not see what others commit, but its explicit transaction does. Key deletion moves into writing file 29 itself, so a run blocked by another transaction's key rows waits and then issues the keys again.

Moving the error list with the set makes it 41 files. The moved-files count and the previous-set size in initTestCase need updating. The interrupted-move message then speaks of 41 files: "até agora N dos 41 arquivos eram da nova geração". N is the pause position in the moved list plus one. When the move had not begun, settle should report nothing. The entries test swaps its registered-before-step case for one where items keep their headers' keys when the registry changes between the two files.

The new tests pin the following. In twoRunsIntoOneFolder, April into March's live folder exits 1 with exactly one message and the holder named. The folder is untouched apart from March's staging folder. March then completes whole, and April afterwards sits beside it with both sets intact. In twoRunsOfOneMonth, a third transaction holds the month's keys while run A pauses after its first header. Run B is seen waiting on the DELETE through MON$STATEMENTS and finishes once that transaction commits. Then A resumes, both folders equal the full set, and no '03999999' link remains. In commitBetweenTwoFiles, two CONDIA rows committed while the run pauses at "done 29" leave that run's set unchanged, and a later run's files 29 and 30 grow.

These all need a private server, so they skip when none starts. commitBetweenTwoFiles works on its own copy of the database, because its committed entry stays there.